The serialization field table and record factory have no entries for animation data: character animation frames, effect animation frames, and the named patterns that group them. Any project data that contains animations therefore cannot be described, created or round-tripped by the generic table-driven machinery the way events, stages and classes already are. I want all four animation record kinds handled, each with its own fields and version gating: frame cell, display time, movement offsets and instant-move flags, plus pattern name, preview graphic and frame list. Older files must still load with sensible defaults.

Right now `Table()` lists field descriptors for records such as cEventPage, each with a record name, a field label, a type tag, two version-like numbers and an optional getter built with `G(...)`. `Make()` maps record names to factories. Nothing covers the animation classes, so a pattern or frame met while reading cannot be built or filled in. That is the gap. The classes live in a header this file does not include yet, so I need to pull in "datamodel/anim.h" alongside the other datamodel headers.

For the frames I add rows that follow the existing shape. cCharaAnim gets cell, display time, effect start, move x, move y and instant move. cEffectAnim gets cell, display time, move x, move y and instant move, with no effect-start flag. The fifth column holds the version where a field first shows up: 28 for the character move offsets, 29 for the effect ones, 120 for the character instant move and 201 for the effect instant move. That last field also needs a default. The rule is that it counts as 1 up to version 200, so I give the row a default string "1" in the trailing slot and add a short comment. Without that, older effect animations would load as non-instant and change how they play. I should check that the consumer of that slot really treats it as the value used when the field is absent, as I expect from the layout.

The patterns hold a name (TEXT), a preview graphic (I16) and a "frames" VEC whose element record is named cCharaAnim or cEffectAnim. I give these rows nullptr getters, as cEventPage's "actions" VEC does, which probably means that the container or string handling lives somewhere else and not in a plain member getter. I need to confirm that the pattern classes actually deal with those fields, or they will be read and then dropped. I list patterns as their own records and don't fold frames into them, because the VEC element-type slot lets the generic reader recurse by name, and that is why each frame type also needs an entry in `Make()`.

I register all four record names in the `Make()` map next to cEventPage, before the cParamInfo/cCmd/cElem entries. The ordering there doesn't matter for the lookup. The names must match the table strings exactly, since the VEC element type is looked up through them.

Tests should load a character pattern and an effect pattern at several versions. At version 27 the character move fields are absent. At 28 they are present. At 200 the effect instant move comes back as 1 without being read. At 201 it is read from the data. The frame vectors should come back with the right element types and counts, and a write then read round trip should keep every field.